In the IEC 61850 access window, several small things get in the way of mapping variables. The "address from SCL" option can only be set on the settings page, not next to Add Var. The IED chooser does not say which IEDs of a file already have a catalog file. After Add Var the keyboard stays on the tree and not on the new rows. A tree filter typed for one configuration lingers when another configuration is shown. The window should handle all of these where the user is working.

Right now the dialog class holds the Add Var, Remove Var, Check and OK buttons, but the address-from-SCL choice lives only on the options page. I am adding a checkbox, CB_Address_From_SCL, to the button row beside Btn_AddVar. Toggling it writes ctx_.Address_From_SCL, so both places change one setting. Set_Lang probably has to give it its caption. Whatever opens the window should probably sync its checked state from the context, so that it never shows a stale value. The Choose_IEDs callback builds TFIED_Chooser from the file name, the IED list, the language strings and the window. It needs a helper, Catalog_Files_Of, that returns for each IED the catalog file's name wherever the catalog already holds that IED. I still need to check how an empty entry is read for IEDs with no catalog file.

After Add_Var_Rows, a helper, Focus_Added_Rows, takes the first new row of the variable table and of the data-set table, with -1 meaning none was added. It focuses the row on whichever page is shown. If nothing was added on that page, focus should stay put. For the filter, I keep filter_conf_dir_ and clear Tree_Filter only when the configuration directory differs from the one the filter was typed for. Reopening the same configuration keeps the filter. Tests should cover that the checkbox updates the context, that focus lands on the first added row, and that the filter clears on a configuration switch but not on a reopen.